The command-line print command always lists every channel, including cleared ones, so printouts are padded with empty rows. Users want an option to leave cleared channels out. The printed pages should also match the desktop program's pages, with footers naming the printed file.

The print command's option table in the header holds four entries: -o, --printer, --sections and --version. Every one of them takes a value. Run passes the sections and the destination to Print, and Print only adds the section jobs. There is no way to ask for the in-use-only channel lists. The desktop's new View option for in-use channels and its PDF export probably rely on a print-options structure. Feeding that same structure from the command line means the CLI pages come out the same as the desktop's, footers with the file name included. I am adding a valueless --in-use flag. It is a plain switch rather than a sections keyword, because it filters rows and does not pick sections. The table grows to five entries with {"--in-use", false}. Print gets an inUseOnly parameter and sets channelsInUseOnly and fileName from the document title.

I also need to update the usage comment so it documents the flag and the footers. A test should check several things. --in-use must parse without a value, and a following positional must not be taken as its argument. Cleared channels must disappear from the channel lists but not from the other sections. The exit codes must stay as they are now.